Redrawing the screen each tick costs more than it should. The check for whether a cell changed since the last frame runs for every cell on every frame, and its cost matters. I want that check to be cheaper while still deciding "changed" exactly as it does now.

Today same_bytes calls std::memcmp over sizeof(cell) bytes. The frame diff probably calls it once per cell, so that is a length-generic memcmp per cell, and the compiler may not always reduce it to a couple of loads. A cell is larger than one 64-bit word but no larger than two. So I can copy two 8-byte words out of each cell, one at offset 0 and one at sizeof(cell) minus 8, and compare the pairs. The two words overlap when the cell is shorter than 16 bytes. Bytes in the overlap are simply compared twice, which is harmless.

I use memcpy instead of casting to uint64_t pointers, which avoids alignment and aliasing trouble. I keep byte comparison instead of comparing field by field, so the result stays exactly what memcmp gave, padding included. A static_assert pins the size assumption, so a future change to the cell layout fails to compile instead of silently skipping bytes. Tests should cover equal cells, and cells that differ only in the first byte, only in the last byte, or only in a byte inside the overlap.